The pane layout code for the preview and editing pages also lays out every control of the FTP page: its path rows, buttons, lists, log, progress bar, splitter bars, control ids and split positions. So a module that should only know about editor, browser and tab panes carries a second page's geometry, and the FTP panel reaches into the preview namespace for all of it. The FTP page should own its own pure, Qt-free layout. The preview layout should cover only the editing page, and the FTP page's on-screen arrangement and splitter behaviour should stay exactly as they are.

Today FtpPanel lays itself out through preview. It calls preview::InitSplitPositions with kLayoutFtp, which sets ftpVSplitPos to w / 2 and ftpHSplitPos to h * 2 / 3. It calls preview::PlacePanes with kLayoutFtp, and reads the ftpLocalUp through ftpProgress rectangles from PanePlacement. It routes bar moves through preview::AddSplitterMove with kCtlFtpVSplitter and kCtlFtpHSplitter, using kFtpSplitMinimum of 10 as the minimum. The geometry lives in a private PlaceFtp next to the editing-page code, with its own constants: row height 22, button width 22, list top at row height plus 2, progress height 16. SplitPositions, SplitterMoves and PanePlacement each carry FTP fields that the editing page never touches.

I want a separate FTP layout unit owned by the ftp side. It gets its own placement struct with unprefixed names (localUp, remoteGo, vSplitter, log, progress and so on), its own moves, positions, control ids and split minimum, and a function that returns the initial positions instead of filling an in-out struct. A few things are shared: PaneRect, kHalfGap, kSplitterThickness, and the zero-clamping rectangle helper that keeps Qt from getting negative sizes. These move into base so both layouts use the same definitions, and preview just imports them with using-declarations. I could keep the FTP code in preview and only rename it, but then the coupling stays. Having the FTP unit depend on preview for PaneRect would also be backwards, so base is the right home for the shared parts.

In FtpPanel the anonymous SetRect switches to the unqualified PaneRect. The constructor takes the bar ids and minimum from the new unit, and the moved lambda feeds the new AddSplitterMove. Place() assigns the initial positions once the page has a real size, then applies the new placement's fields. The rest of Place() has to keep its behaviour: moves_ is cleared after each placement, positionsSet_ latches only when the panel is visible, and FitColumns runs on the first visible pass. kLayoutFtp stays in LayoutKind, so preview's switch statements still need a case for it. It becomes a no-op in InitSplitPositions, and PlacePanes should leave every editing pane empty for it. Any other code that still refers to preview::kCtlFtp* ids, or to the FTP fields I am deleting, needs a look so it doesn't break.

The edge case to preserve is a view narrower than a split position. Every FTP rectangle must still go through the clamp, so widths and heights bottom out at zero. The remote path's width is computed as w minus right minus two button widths, and it goes negative first.

For tests, the old FTP test in the pane layout suite becomes a check that kLayoutFtp yields empty editor, browser and tabControl rectangles. Its substance moves to a test for the new unit: start at 800 by 600, apply -100 to the vertical bar and +50 to the horizontal. The positions should end up at 300 and 450, the vertical bar at (297, 0, 6, 447), and the horizontal bar at (0, 447, 800, 6). Neighbouring panes should meet the bars with no gap or overlap, the remote path should end at 800, the log should stay above the progress bar, and the progress bar should end at 600. The new AddSplitterMove should also return false for an unknown id.